A target to calculate is described today by an inputs struct that leaves out deflection. Each caller has to set the calc state's Deflection flag before calling Calculate: the window, the web page and the tests each do it in their own way. The web page also writes its start values with deflection fixed at zero. Row labels and row numbering are still tied to the internal armor table, so each front end works out row offsets by hand. The goal is one target value that carries every input, deflection included. The three front ends should read, write and calculate it the same way.

Right now the window's Button1Click fills a CalculateInputs with the nine armor texts, the kind indices, penetration, game and shell type, and then calls Calculate. Calculate never sees deflection as an input. It reads whatever state_.Deflection already holds, which the check box's handlers keep up to date. The web side wraps CalculateInputs in a PageInputs so it can carry the deflection bit. It copies that bit into the state by hand, and when it writes the start values it always writes 0 for deflection. The tests also set state.Deflection beside the inputs. A target is really these fields plus deflection, but that fact lives at every call site instead of in one type.

So I'm switching callers to Target, which carries deflection, and having Calculate assign state.Deflection from it. In this form that means building a Target, then setting in.deflection from state_.Deflection. The check box handlers still own the flag, so behaviour in the window shouldn't change. Calculate then writes the same value back. I'm keeping the state as the source of truth here rather than reading the check box directly, because the handlers already keep it current. StartInputs now returns a Target, so the constructor's local changes type too.

The row naming also moves off armor_table.h. NameForScreenReaders used kFirstHitRow..kCupolaRow with a row-1 index into kArmorRowControls. Now I loop from 0 to kInputRows, test cupola with kCupolaInput, and look up labels in kRowLabels indexed by input row. ArmorRowName has to index kRowLabels with the same zero-based row that NameForScreenReaders now passes. That is an off-by-one risk if anything else still passes table rows, so I need to check the other callers. Calculate maps input rows to table rows through TableRowOf, which keeps that offset in one place.

Tests should pin down a few things. The accessible names must stay "Armor row <label>" for the hit rows and "Cupola armor" for the last row. Calculate must honour target.deflection whatever the state held before. The web start values must now round-trip the real deflection value instead of a hard-coded 0.